The compact strip mode is broken in some hosts, and Ardour is one of them. When I switch a plugin editor to the strip, the host keeps its window at the old, larger minimum and lays the strip out at that size. The strip then sits inside a tall, mostly empty window.

In the standalone program there are two more problems. The strip is sized to the display's full width without counting the window's frame, so the whole window ends up wider than the screen. Going back to full mode leaves the window at the top of the screen instead of where it was before.

The strip should come up at its own size in these hosts, fit the display in standalone, and the full window should return to its old position.

Today, in compact mode, applyWindowMode makes the editor non-resizable and sets inline limits of 400×120 up to 8192×400. In a host it then calls setSize for the strip width and stripHeight. Ardour seems to treat the last size asked for while the view was fixed, which at first is the size it opened at, as the window's minimum. It clamps the resizable request to that and lays us out at whatever it ends up with. My plan is to ask first for minStripWidth × minStripHeight while the view is still fixed, so the host adopts that as its new minimum, and only then for the real size. I'll move the limits into named constants.

Some hosts may still apply the stale size once. For that I'll record the wanted size in stripSizeWanted. When resized() sees the strip outside its limits, it asks for that size one more time and then clears it, so a host that insists keeps its own size and we don't loop. A window-mode serial counter drops late async requests from an earlier switch.

In standalone, I'll subtract the frame from the display width, and store the window position in an optional so FULL can restore it.

Tests should check the order of sizes the host sees (400×120 fixed, then 1500×160 resizable), exactly one retry, and the standalone frame and position behaviour under a display.